When testing a connection through a proxy tunnel fails inside the protocol exchange, the caller gets only an error code, and the log says nothing about which step failed. The failing step should be logged at error level, so users and maintainers can tell why the test failed.

Today ProtoTestConnectionProxyTunnel sets up the channel and, when TLS is in use, records the peer fingerprint. It then calls ProtoTestConnection with the version, serial and serverId outputs, closes the channel and returns rc. Any detail about where the exchange broke is lost. The protocol-sections machinery can probably report a section failure through an optional out-parameter. So I pass a SectionFailure into the call and log it with Logger::L_ERR before closing.

This call is the whole operation, so its failed step is the error itself. That is why I log at error level and not as a trace or warning. I log unconditionally and rely on Log probably doing nothing when no failure was recorded. I still need to check that. I also need to confirm the new ProtoTestConnection overload with the trailing pointer exists, and include proto_sections.h. A test should pin down that a mid-exchange failure produces one error log naming the step, and that a successful test logs nothing.